A full-screen saver run on a machine with nothing to draw with still switches the display mode and shows its window before it learns it cannot draw. The user sees a flicker and a changed resolution for nothing. The run should instead find out first that drawing is impossible, and then end with a failure while the mode and the screen stay as they were. A platform that has no display modes to switch should still run, at the mode it already has, and should not have to pretend it can switch.

Today `SaverSession::start` runs `loadAndCapture`, then `switchDisplay`, then `showWindow`, then `startDrawing`. Whether the run can draw is only known once the render thread reports it. By then the mode has been switched and the window shown, so a machine without GL gets a switched and restored screen for nothing. The session also asks `planStartUp(settings_, !config_.fullScreen)` twice, once in capture and once in `switchDisplay`, with a flag that says "full screen" when what it means is "may change the mode". `SaverPlatform::display()` returns a reference, so every platform has to supply a backend that can switch, even one that cannot.

I will split loading from capturing. Loading works out the start-up plan once and keeps it in `plan_`. The platform gets a step to prepare drawing before the capture and a way to say afterwards whether drawing is ready. If it is not ready, `start` sets `cannotDraw` on the shared state and returns false before any mode switch or window. The test expects that run to end with exit code 1 and no save. Before the preparation, and only when the plan switches the display, the display backend gets to prepare its switch. The guard that restores the mode may fork, and forking is only sound while the process has no other thread. So it has to come before drawing is prepared and before the capture, and probably before anything else that could start a thread.

A second flag for "this platform has no modes" would also be possible. I would rather make `display()` into `displayModes()` returning a pointer, where null means no modes, and fold that into the plan as `config_.maySwitchModes && platform_.displayModes() != nullptr`. After that, nothing outside the plan has to ask. The places that dereference it, in `switchDisplay`, in `end` and in the destructor, are only reached when the plan switched, or when `switched_` is set, which implies a non-null backend. The config field becomes `maySwitchModes` in the POSIX and Win32 set-up, and `planStartUp` probably needs its parameter to mean the same. The Win32 platform returns its system display. Both real platforms will need a look to see what preparing drawing and reporting readiness mean for them.

The null platform in the tests needs `glPrepared`, `switchesModes`, a noted "prepare drawing", and a fake display that notes "display guard" when its switch is prepared. The existing logs change as a result. A full-screen run now begins with "display guard" and "prepare drawing". A preview begins with "prepare drawing" and has no guard. The test for a mode that cannot be set can no longer expect "capture" to come first, so it should count one capture instead.

The new tests should fix two things. First, with drawing not prepared, the log stops at guard, preparation and capture, the fake display stays 1280 wide, nothing is written, and the exit code is 1. Second, with no display modes, an 800×600 setting runs without any guard or display change, shows an unswitched window, saves once and exits with 0. Separately, a guard whose inner fork fails should say so instead of claiming to run.